The dark-gradient banding case is too easy. Posterizing a dark ramp in steps of 8 makes bands that anything would catch, so the case says little about whether subtle banding in the shadows is still noticed. The case should exercise a finer, harder-to-see banding in dark tones.

Today "BandsInADarkGradientShow" builds a horizontal grey ramp with v = x * 40 / Width. Integer division makes it run from 0 up to at most 39. The changed picture masks each value with v & ~7, so it steps in blocks of 8 levels, and the error at a pixel can reach 7 levels. That is a coarse, plainly visible posterization, so a comparison can pass this case while still being blind to milder shadow banding. I want the ramp darker and the steps finer: v = x * 24 / Width, which tops out at 23, with v & ~3 for steps of 4 and at most 3 levels of error. I also update the comment to say 24 and steps of 4.

This only reshapes the picture pair. I do not intend to touch the case's expected band or its trailing flag, but I still need to confirm that both fit the subtler difference. The test should pin down that a 4-level posterization of a near-black ramp is still judged a visible difference. Uniform rows keep it a clean horizontal banding check.